When a file name matches a rule only because Windows, or a mail client, drops trailing characters on save, the record still names it as given: "a.EXE." appears as "a.exe.", "report.pdf.exe   " keeps its blanks, and a client-declared name ending in a tab or U+00A0 shows as ".exe?" or with the space. The record should name the file as it will actually be saved, ending in the matched entry, so readers see why it matched. This must hold for names of any length, including long names whose shown form is cut in the middle.

Right now long_name_shown builds the displayed name from the first long_name_head bytes in n.head and the last bytes in n.tail, counted against n.length. If the rest past the head fits in the tail window, it prints all of it. Otherwise it writes three dots over the cut. Either way it describes the name as given. The matcher, meanwhile, works on the saved form through long_name_ends and the kept window. So a name that matches only once its trailing dots, blanks or client-stripped characters are gone is reported with those characters still there, and the record no longer ends in the entry that matched.

I can't just trim trailing dots and blanks off the string long_name_shown returns. The name is only held in a bounded head and tail. When the trailing run is longer than the tail (a 700-dot run, say), the tail holds nothing but the run. Trimming it would leave the head followed by an empty or wrong tail, not the true last bytes of the saved name. The cut position also depends on the saved length, not the given one. A name long enough to be cut as given may fit whole once the run is dropped. The clients rule also strips things a byte trim can't see: U+00A0, U+3000, tabs and other controls. That information already lives in n.run and n.kept.

So I'll keep the display logic but make it work on either form. I'll move the body of long_name_shown into a helper that takes a length, a window and the window's used count. long_name_shown passes n.length, n.tail and n.tail_used. A new long_name_saved_shown passes n.length - n.run, n.kept and n.kept_used. For that to be right, the kept window must hold at least the last long_name_tail bytes of the saved form, or all of a shorter one. That is the same guarantee the tail gives for the given form, and I'll state it in the helper's comment. There is one exception. A name that ends inside an unfinished UTF-8 sequence (n.seq_need > 0) is saved as given, so in that case long_name_saved_shown just returns long_name_shown. The head is shared by both forms. That holds because the saved length is never more than the given one, so clipping the head to the saved length is enough.

Edge cases to keep in mind: a name that is only dots, whose saved form is empty. Dots inside the name, before the trailing run, which must stay. A trailing run far longer than the tail window. A long name that drops below the cut threshold once the run goes. Names ending in a partial "\xe3\x80" sequence. The code that writes the record needs to call the saved form instead of long_name_shown. I still need to find every such caller and check that only the record text changes, not the match decision.

Existing tests change meaning. In the matching-rule table, "a.EXE." should now record "a.exe", and "exe." should record "exe". In the client spellings cases, a tab, U+00A0, U+3000, U+001F or CR LF after the ending should record just ".exe".

The new test should compare long_name_saved_shown against a reference: take the full string, cut it the way the rule saves it (plain trailing dots and blanks for windows, saved_by_clients for clients), then run it through the existing shown helper. I'll cover fixed cases (a short mixed run, dots on both sides of a byte, a long head with a huge dot-and-blank run, non-ASCII spaces after 600 bytes, a trailing partial sequence, all dots). I'll add a seeded random run of a few thousand names built from dots, blanks, tabs, multibyte spaces, partial sequences, letters and ".exe", with a 700-dot run now and then. That forces both the cut and the window bounds.